A branch's breaker that carries only an arc-flash relay, with afr_pickup or afr_time given and no device_type, is not treated as a protective device today. The study refuses it as "a device setting without device_type", so the arc-flash relay can never clear an arc. Such a breaker should count as a device. It should trip on the relay's light and current for an arc on its own row's bus, report who ended the arc when that was another row's device, and not be blamed for non-selectivity when it never acts at that current. This matters because it is a common real protection scheme.

Right now BuildSteps decides whether a row has a device by whether rows[i][kDeviceTypeColumn] is empty. It takes the row's point name from that test, and it skips rows without a device_type before it asks ScenarioDevice. So a branch row that gives only afr_pickup or afr_time never gets a device. The same emptiness test sits in FindFeeds, ScenarioDevice, the drawing reader and the tie's opens flag. I'll route all of them through one HasDevice predicate. It counts device_type, or branch_type together with either relay setting. That is better than patching a special case at each site, because the sites would drift apart. BuildDevice then maps an empty device_type to an arc-flash-relay-only device with no curve of its own.

In PlanSteps the relay needs to know whether the arc is where it can see it. Light reaches the relay only for an arc on its own bus, so I pass TripAt a third argument, bus_[c.row] == bus_[q.row]. For any other fault the relay-only breaker does not operate.

That exposes a flaw in the selectivity check. When device k opens, every running candidate d that is nearer the fault, carries current and is not itself due to open is reported as not selective. A relay-only breaker below its pickup carries current but will never act, so blaming it is wrong. It leaves the arc to the devices behind it. The check should also require candidates[d].trip.Operates(). I keep the rest of the condition as it is.

When the last opener is another row's device, for example a line-side main or a faster upstream device, the plan should say so. I set plan.endedElsewhere when candidates[last].row differs from q.row. KeepPlan then keeps even a single step that would otherwise be folded away as "as typed". The text side needs "arc-flash relay" in the capped-text device names and a clearer refusal message.

Tests should pin down five things. A relay-only breaker clears an arc on its own bus. It does nothing for an arc on a downstream bus, and the upstream device clears that arc instead. The upstream device is not flagged non-selective against the idle relay-only breaker. The one-step plan is kept when another row ends the arc. A relay setting with no branch_type still gets the refusal.